The fixture-machine test in the probe tests declares an ad-hoc anonymous struct just to pair a machine name with its expected description, then reaches into it through member access. It's more ceremony than a two-column table needs. Simplify the table so each row reads as a plain name-and-expectation pair. Behaviour and failure output stay as they are.

Right now LinuxFixtureMachines builds its table as an array of an unnamed struct with two const char* fields, machine and expected. The loop pulls c.machine and c.expected out of each entry, builds the fixture root, probes it through linux_tree_readers and probe_with, and compares describe(info) with the expected string, streaming the machine name as context. The struct adds nothing but names. A std::pair of two const char* carries the same data, and a structured binding in the range-for restores the readable names machine and expected at the point of use. That beats keeping the struct because the table shape now matches the sibling background fixture test, which is moving to the same pair-of-strings form.

The row initializers stay exactly as they are, because brace-initializing a pair from two string literals works the same way. The comparison and the streamed machine name must be kept so that a failure still says which fixture broke. std::pair has to be visible through the headers this file includes, which probably holds already but is worth a check. No new test is needed. The existing expectations for server2s, the no-DMI VM and laptop-hybrid must pass unchanged.